The janitor's time handling can only be faked for tests through process-wide setters. These replace the clock that names a new archive and the 500 ms pause between attempts to delete a busy file, for every janitor at once. Tests that run janitors side by side, or forget to restore the real functions, interfere with one another. Each janitor should take its time source when it is created and fall back to the system clock when given none. Its own references to the quarantine, its entry and the host services should also be released reliably on every exit path.

Today the janitor reads the time through NowUtc and pauses through Wait. Both consult std::function globals guarded by g_timingLock and set through janitor_timing::SetClock and SetWait. When they are empty, the code falls back to gmtime_r on std::time and platform::Sleep. Because this state lives at process scope, a test that fakes the clock fakes it for every janitor in the process. Forgetting to pass an empty function afterwards leaks the fake into later tests. The header even has to document that "an empty function restores the real one".

I want the clock to be a constructor argument instead. CJanitor will take an IEngineClock pointer, defaulting to null, and null means the system clock. BuildArchivePath will ask m_clock->GetSystemTime(), and DeleteRecordedFile will call m_clock->Sleep(500) where it called Wait(500). Everything else about naming stays as it is: the MMddyyHHmmss stem, the per-process g_reservedNames set and its lock. I keep m_clock as a plain pointer rather than a counted reference, so the caller's clock has to outlive the janitor. The system clock is probably a long-lived instance, which I should confirm. One interface that carries both time and sleep seems better than two separate callbacks, since tests almost always fake both together.

While I am in the constructor and destructor, I also want to stop counting references by hand. Today the constructor calls AddRef on the quarantine, and GetExtService hands back raw pointers. The destructor then runs ReleaseService over seven members and releases m_entry itself. Every Clone and KeyOfValue result also needs a matching Release at the end of its function. If anything between the clone and the release throws, the reference leaks; the string concatenation that builds the Log text in QuarantineValue and QuarantineKey is one such point. Holding these in Ref, with Share for the borrowed quarantine and Adopt for NewEntry, Clone and KeyOfValue, removes all of that. The services come from ExtService, which the quarantine and ignore managers are moving to in the same way. Call sites that pass an object on will use .get().

There is one ordering trap. m_entry is declared before the service members, and members are destroyed in reverse order, so left alone the entry would outlive the services it may still call into during its own teardown. The destructor therefore still saves or deletes the entry and then resets it explicitly before the members go. The recursive call in QuarantineKey passes copy->GetSubKey(i), a borrowed pointer, so it must not be adopted. GetQuarantineEntry keeps returning a borrowed pointer through m_entry.get().

The header changes too. It needs complete types for every interface it holds in a Ref, so the forward declarations become includes, plus the clock header. The janitor_timing namespace and its two declarations disappear. Anything in the project that calls SetClock or SetWait still needs a look, and those callers must move to passing a clock to the constructor.

A test should build a janitor with a fake clock returning a fixed SYSTEMTIME and check the archive name derived from it. It should also confirm that deleting a busy file asks the clock to sleep 500 ms on each attempt without really waiting. Two janitors built with different clocks should not see each other's time. With a counting fake host, every service and the entry should be released by the time the janitor is destroyed. SaveEntry or DeleteEntry should still happen first, depending on whether the entry recorded anything.